When a sound file cannot be played, the failure log names it by the full path the factory built rather than by the name the game asked for. Worse, when an extension is mapped to a stream class whose plug-in never loaded, the factory skips it without a word and ends up blaming the file as "鳴らせる形式でない". The real cause, a missing plug-in, is never stated. The log should name files as the caller gave them. A missing stream class should be reported once for each extension and class, and the file's own entry should say that the plug-in is absent.

In CWaveStreamFactory::Create, every call to CSoundFailureLog::Report passes `full`, the resolved path. That covers the partial-playback note inside `opened`, the MIDI fallback and the final fallback to CNullWaveStream. Other reporting code, such as the picture loader's use of CFile::ShownName, probably expects the name as the caller gave it, and the tests compare failures after ConvertCp932ToUtf8. I suspect that showing the name is the log's job, so I pass `fileName` in all three places. I still need to confirm that CSoundFailureLog does its own display conversion and de-duplicates per file on that name.

The silent case is the class-map loop. When CObjectCreater::CreateObject returns null for a matching extension, the loop just continues. If CACMStream then fails too, `why` is still empty and the file gets the generic "not a playable format" text. Replacing `continue` alone with a per-file report would repeat the same plug-in complaint for every sound of that type. Instead I write one ReportOnce entry keyed on the extension and class name, kept apart by NUL separators so that different pairs cannot collide. I also set `why` so that the file's own entry says the plug-in for that extension is not loaded. ReportOnce probably comes from UnusableFile.h, which I have to include. I do both only when `why` is still empty, so that a reason recorded earlier wins. As a result, the one-time plug-in note is skipped when an earlier stream already failed with a reason, which is acceptable. If CACMStream later opens the file, it plays and no per-file failure is logged. The once-per-kind note still stands, which seems right because the plug-in really is missing.

A test should register an extension whose class cannot be created and load two files with that extension. It should expect exactly one stream-class message and a per-file reason that names the missing plug-in for each file. A second check should confirm that failures are logged under the name passed in, not under the launch-directory path.